When the cache cannot make a name for its header file, WriteCacheFiles returns false and nothing tells the user why. This happens when no file service is set, or when the host's service fails without recording a reason. The caller then reports a failed save with no file and no cause. A failed header naming should always leave a save failure that says why. If the service gave its own reason, that reason should be kept. Otherwise the failure should name the header file that was to be made.

Today WriteCacheFiles asks the IManagedFileService for a unique name with MakeUniqueFileName under kCacheDirectory and kHeaderPrefix. If the service is null or the call returns false, it asserts and returns false. Nothing is recorded for LastSaveFailure unless the service happened to record something itself. A service that records its own reason, like the one that now sets the failure when its root folder or numbered file cannot be made, should keep that reason and not have it overwritten. A host's own service may fail silently. I can't tell whether a reason was recorded just by checking whether LastSaveFailure is non-empty, because an older failure could still be there. So I snapshot SaveFailureCount before the call and compare it afterwards. That also covers the case where the same service fails twice with identical text.

I'll put this in a small helper next to the other anonymous-namespace functions. With no service, it records "svcache/HDR<N>.dat"-style text (kCacheDirectory + "/" + kHeaderPrefix + "<N>.dat") with "no file service makes its name". With a silent service, it asks that service for the full path of the placeholder header and records "the file service could not make its name". The assert and the false return stay the same, and the project block stays untouched. A test should cycle through null, the real service blocked by a file in the way, and a silent service. It should check the exact LastSaveFailure text each time, including a repeated identical real failure.